The window still treats the printing module as optional: the message dispatcher accepts a missing renderer and only logs that printing is not installed. The agent always prints, so that fallback is dead weight. The 30-second balloon duration is also repeated in several places. Make printing a firm dependency and use one balloon duration everywhere.

Today frmMain calls m_dep.crearDocumentos only if it is set, and hands Despachador a possibly null Documentos pointer. Despachador checks that pointer twice. It skips fijarConfiguracion when there is none, and it routes every printable message to sinImpresion, which logs that no print module is installed. It also keeps its own copy of the last "config" behind configuracion(), which probably nobody reads, since the configuration already goes to Documentos. I want Despachador to hold a Documentos& so the null path cannot exist, and I want to drop the copy and its json include. A no-op Documentos stub would keep the optional path alive with nothing exercising it, so I won't add one.

The catch is that frmMain now calls crearDocumentos unconditionally and dereferences the result. Every DependenciasVentana, including test setups, must supply a factory that returns a real object, and those setups need a look. The ImpresionAgente wrapper only forwarded calls and set propinaCupon and cederEventos, so DocumentosImpresion can own the printer system and context directly. The balloon time should be one shared constant, replacing both Enlace::tiempoGlobo and the literal 30000 in the invoice code. Tests should check that fijarConfiguracion is still called when "config" is not a container, that comanda, factura and anulacion reach the right method, and that any other tipo opens the drawer.